When the crop dialog is confirmed with OK, the help panel that appears in the main window is too small for its four lines of help. The text is cut off or needs scrolling. The panel should be big enough to show all of it, wrapped, at any screen DPI.

Today btnOkClick sets SchnittY and SchnittVerhaeltnis. If frmZelvanoMain exists, it only moves pnlSchnittinfo to 5,5, shows it and raises it. The panel keeps whatever size it already has, and memoSchnittinfo does not wrap to its width. So the four lines of help run past the edge or get clipped. This probably gets worse at higher DPI, where the fixed pixel size covers less text.

I will set the size at the point where the panel is shown. The panel becomes 360 by 175, scaled through DpiSkalieren against 96 DPI, which means the file needs Global.h. The memo then fills the panel with a 4-pixel margin, and its wrap mode becomes WidgetWidth. I take the memo's size from panel->width() and height() after the resize, not from the requested numbers, so any size limits on the panel are respected. The existing null check on frmZelvanoMain still covers this. A test should confirm that after OK the panel has the scaled size, the memo sits inside it with the margins, and the memo wraps at the widget width.